The class game's pupil limit is fixed once serving starts, and the teacher cannot change it from the window. Teachers need to raise or lower the cap during a lesson. Lowering it must not drop pupils who are already in, and a pupil who was already in must still get back in. The "class full" message should also read correctly when the cap is a single place.

Today Klassenstand checks m_hoechstens in anmelden, and the class window gives no way to change it while serving. Game numbers run from 1 to a literal 99, both in naechstesFreiesSpiel and in the check that a returning page may keep its game. I want the teacher's spin box to reach the same upper bound as those game numbers. So I'm pulling the 99 into a shared hoechsteSpielnummer in a small header. The window can then use it as the spin box range, and the two can't drift apart. The setter on Klassenstand only stores the new number. It doesn't trim m_schueler. Anmelden already looks up a pupil who is already known and returns their index before it checks the cap, so anyone who is already in stays in and can come back. Only new arrivals are checked against the lowered limit.

With a cap of 1 the message would read "1 Plätze", so I'm adding a singular case, "Die Klasse ist voll (1 Platz).". The server needs a pass-through setter, and the window needs a QSpinBox that calls it whenever m_server exists. The test should fill the class to 2, raise the cap to 3 and admit a third pupil, then lower it to 1. After that it should check that all three are still listed, that a returning pupil gets index 0, and that a new one is refused with the singular text.